Direct-sound playback drifts. The host asks for audio at its own pace and the console writes samples at the emulated pace. The mixer now guesses the arrival rate from recent blocks and steers toward it, so pitch wobbles and the stream can run dry or fall behind. Sound should follow emulated time at a steady rate, and the host's queue should be kept level by a small, smooth pace adjustment instead.

Today ReadConsoleMix copies the two PCM write counts, and Mix hands MixSound the rate, enables, noise, volume, bits, stereo and the console mix. The stream renderer infers each channel's pace from samples that arrived against the output requested. That pace is noisy and couples pitch to host jitter. I want the renderer to read each ring at a fixed step: the console's sample rate over the output rate, scaled by the sound base's pace. For that it needs each channel's true cycles per sample, so ReadConsoleMix also fills cyclesPerSample from PcmCyclesPerSample for both channels, and Mix passes m_pace in the settings.

The base computes pace from a smoothed queue level, and the marks are measured in frames. So the base has to know this console's real frame rate, not the nominal 60. I set m_frameRate in the constructor from kConsoleClock divided by 228 lines of 1,232 cycles. A test should check that a steady console rate yields a constant read step and that a dry or jumped ring resets its place, not its pitch.